The damage-insurance genre module repeats a lot of setup that the life-insurance and individual-pension modules also carry. This includes the insurer name, list and contact-person fields, the phone, postcode and address block with its search buttons, the spec's identity and default SQL, and the column-by-column list setup. Each copy can drift, and a fix to the shared insurer block has to be made three times. I want this module to use the shared insurer helpers, like its sibling modules. The screen, tab order, list columns and reported SQL must stay exactly as they are today.

Today this module spells out everything by hand. The control walk lists IDC_COMPANY, IDC_COMPANYLIST and IDC_PERSON as literal entries, then HRB_ADDRESS_WALK with five ids. Three of those ids, IDC_TELSEARCH (30029), IDC_POSTSEARCH (30027) and IDC_ADDRESS (29002), exist in the enum only to feed that macro and the layout. The layout builds three full lines for phone, postcode and address, each with its caption id (30028, 30026, 30010). makeSpec assigns name, id, description, icon, smallIcon, catalogSql and chronologyPrintControlSql one by one. It sets rowNumberAlignment to 0 and appends list columns in loops. The life and pension modules carry the same ids and the same insurer block, so I am moving all three onto common helpers at once.

The walk becomes HRB_INSURER_WALK(IDC_COMPANY, IDC_PERSON) followed by HRB_INSURER_CONTACT_WALK(IDC_TELNO, IDC_POSTNO). Only the phone and postcode ids vary between the modules; the search and address ids are identical in all three. That lets the helper supply them itself, and I can drop those three enum entries here. The layout helper needs two widths, and this module is where that matters. The phone search button here is 32 wide and the address field 80, while the life and pension modules use 20 and 280. So I pass 32 and 80 explicitly rather than let a default flatten the difference. The postcode search button stays at 20, so the helper must keep that fixed. One small wrinkle is that the walk macro's IDC_COMPANYLIST entry is not passed in. The helper presumably hard-codes 30025, which matches here, but I need to confirm.

For the spec I use HrbGenreSpecFor with the name, "Damage", the description and icons 28002 and 28003. I then drop the explicit catalogSql and chronologyPrintControlSql, which is only correct if the helper derives "SELECT * FROM DAMAGE" and the DAMAGE_PRINT_CTRL query from the id. It probably upper-cases the id. The pension module keeps its own mixed-case catalogSql, which hints at that behaviour, but I should read the helper to be sure. The same applies to rowNumberAlignment: removing the assignment is only right if the default is already 0. The chronologySql stays as is because it names the real column DueDay.

The list columns become HrbTextColumns(1, 5), then the three date and notify columns as a braced list, then HrbTextColumns(11, 14), the comma-formatted premium on field 15, and HrbTextColumn(16). The order and parameters have to come out identical to the current appends. That means 14 columns, and the range helper must be inclusive at both ends.

Finally, the file-scope kSpec goes away and g_module is built straight from makeSpec(). That is only sound if CHrbGenreEngine stores its spec by value. The old form would also have worked with a held reference, so before dropping the named object I need to check the engine's constructor and member. Otherwise the engine is left pointing at a destroyed temporary. The walk and layout arrays are still static and stay referenced by pointer, as before.

A test should build the spec and compare it against the current values. It should check the name, id, description, icons, catalog SQL, print-control SQL and a row-number alignment of 0. It should check the exact sequence of list column kinds, fields and formats. It should also compare the expanded control walk and layout tables entry by entry, including the 32 and 80 widths, the 20-wide postcode search button and the company-list entry. That pins down that the refactor changed no behaviour.